The aiming-picture test file has grown heavier than it needs to be. The check that malformed capture frames are refused builds four hand-edited copies of a good frame, and when one of them is wrongly accepted the failure does not say which one. The same file also holds a guide-picture test that pins exact colour values and corner-mark pixel coordinates, so any cosmetic redraw breaks it. I want this file to cover only the aiming picture, with a compact refusal check whose failures identify the offending frame.

Today `RefusesFramesWhoseSizeAndBufferDisagree` copies `f.view` four times and changes one field in each: a 1000-byte size, a null `pData`, an 8-bit depth and a zero width. It then loops over them and calls `EXPECT_FALSE(p.Compose(bad))`. When that expectation fails, the output carries no context, so I cannot tell which frame got through. The `GuidePicture` test checks specific channel values at fixed points, such as 94 at the top left and 212 at the bottom right, plus a list of white and non-white marks. That ties it to pixel-exact drawing, and it is the only reason this file includes the guide-picture header.

I will write the bad frames as one brace-initialised array taken from `good = f.view`. This depends on `SCapFrame` aggregating width, height, bit count, size and data in that exact order, which I still need to confirm against the struct. If it has further members, they would be zero-filled, which is probably harmless but worth checking. The loop streams `nSize` and `nBitCount` into the failure message. That separates the short-buffer and grey cases. The null-pixel and zero-width frames share the good size and depth, so for those two the message only narrows things down.

With the guide test gone, the `GuidePicture.h` include goes too. I should make sure nothing else in this file uses `guide::`. The refusal test still has to assert that every one of the four malformed frames is rejected. The mirroring test stays as it is.